The image export command and the video-writing command each carry their own copy of the code that reports how an export ended and which frames were left out. Both copies should report the same way from one place, so the two commands cannot drift apart.

Right now WriteImages and RunWriteJob each check whether outcome.stop is anything other than ExportStop::Done, or whether nothing was written. In either case they print "tessaron-cli <command>: " followed by ExportOutcomeText. Then, if outcome.omitted is not empty, they print OmittedFramesReport and add a newline only when the report does not already end with one. Either condition sets the status to 1. The two copies differ only in the path they pass, job.folder in one and job.output in the other, in the name of the local holding the report (list in one, report in the other), and in a comment. That is plain duplication, and a fix made to one could easily miss the other.

I'll move this into one helper in the shared cli code, ReportExportStop(command, outcome, path), which returns 0 or 1. Each caller keeps what belongs only to it: the "written" summary in WriteImages, and the stampError check in RunWriteJob, which can still raise the status afterwards, so the status there stays non-const. The header only needs a forward declaration of ExportOutcome, and the source file includes output/FrameExport.h. I can't see whether ExportOutcome is declared outside any namespace, so I need to check that the global forward declaration matches where the real type lives. Tests should confirm that stderr output and exit status are unchanged for a clean finish, an early stop, nothing written, and omitted frames, including a report that already ends with a newline.